The file chooser lists every non-hidden name in a directory, including named pipes, device nodes and broken symbolic links. Choosing a pipe or a device makes the program wait for ever on open, and a broken link opens nothing. Only sub-directories and regular files should be offered, with links still followed.

Right now listDirectory builds a DirEntry for every name that passes the "." and hidden-name filters. It then calls stat on it, following links, only to set isDirectory. If stat fails, as it does for a broken link, the entry is still pushed, marked as a file. A fifo or a device gets the same treatment. The fix is to skip the name when stat fails, and to push it only when S_ISDIR or S_ISREG holds. I keep using stat rather than lstat or d_type: links must still be followed so that a link to a directory can be walked into and a link to a file can be opened. The ".." entry is a directory, so it survives the filter unchanged.

The header comment should now say that the function returns sub-directories and regular files, with links followed. A test should create a fifo, a broken link and a link to a real file next to a regular file and a sub-directory. It should then check that the result is exactly "..", the sub-directory, the file and the working link, in the documented sort order.